The officers list on the Update Company form can only be edited through keyboard shortcuts: Insert to add, Delete to remove, and Ctrl+Enter to edit. Users who right-click the list or press the context-menu (Apps) key get no response, so the actions are hard to find. We want both gestures to open a small menu offering New, Edit and Delete. Edit and Delete should be unavailable when the list has no officers.

Right now `open()` registers only Insert, Delete and Ctrl+Enter as alert keys on the LIST control. `handle()` maps each one straight to `editOfficer` with mode 1, 3 or 2. A right mouse click or the Apps key never reaches the form, so nothing happens. To fix this I add `KEY_MOUSERIGHT` and `KEY_APPS` to the alert-key loop. In the handler, either key shows a popup through `rt::ui::popup`, which needs the backend header included. The chosen item goes to the existing `editOfficer` paths. Calling the same modes keeps this consistent with the keyboard and avoids writing new add, edit or remove code.

The edge case is an empty officers list. Edit and Delete would have nothing to act on, so I build the menu with those items marked by `~`, which probably disables them. I also guard choices 2 and 3 with `!v_.officers.empty()` so they are ignored even if they come back. New stays available in every case. A dismissed menu probably returns something other than 1 to 3, which then does nothing. The test should press `KEY_APPS` on a populated list. It should check that the pending popup text is exactly "New|Edit|Delete", answer 1, and confirm that a "New Person" window opens and can be cancelled. An empty-list case that checks the disabled labels would also be worth covering.